The docstring entry for `_next_fire` in the helper method table is one long string literal that runs past the line-length limit the rest of the code follows. Wrap it so the source stays within the limit. The signature text Python shows must not change.

The `kHelpers` table gives each helper a docstring. That docstring starts with a signature line ending in "--" followed by a blank line, so that Python can expose the signature through `__text_signature__`. The entry for `_next_fire` is a single literal that runs too long. Related code is also getting a formatting pass: the `kSpecKeys` alignment is being tidied, and the long millisecond-span expressions are being folded into one helper. This entry is the one overlong line left in this file.

I split the literal at a space using C++ adjacent-string concatenation. The split goes after "name=None, " and the trailing space stays in the first piece. The compiler joins the two pieces into exactly the same bytes, so the text signature still parses the same way. Other ways to shorten it, such as dropping parameters from the docstring, would change what users see, so I avoid them. A test could check that `inspect.signature(_next_fire)` still lists `registered_at`, `name` and `policy` with their `None` defaults.